Two problems with switch boxes that are not in operation. First, when a box answers the identity request with a malformed reply, nothing is logged, so the cause is hard to find. It should be logged once, like a wrong unit ID, and the box should keep being asked for its identity until it answers properly. Second, while a box is lost, being probed or reset, clients can still be shown a radio receiving through it. When it is configured again they can briefly see a station receiving that the box still holds inhibited. Clients should see every station through such a box as inhibited until it actually operates.

In SS_IDENTIFYING, OnReply passes any ":" line of at least five characters to CheckID. CheckID rejects anything outside five to six characters or with a non-decimal digit and returns false without a word, and the caller then sets SS_WRONG_ID. A genuinely wrong unit ID is already logged once behind m_wrongIDLogged and polled again with identity requests. A malformed identity takes the same path but leaves no trace in the log. I want the malformed case to behave the same way: report it once, naming the switch, the link and the offending line, and then keep asking. Reusing m_wrongIDLogged keeps a single "logged once" rule for both causes. That seems right, since both are "the box did not identify itself acceptably". I'll restructure CheckID so the well-formedness check feeds one branch that logs and returns false, instead of early returns scattered through the loop.

The TR side is more subtle. UpdateTRIndication only checks m_indicateTR, so it reports on stations whatever state the box is in. After the box has dropped out of operation, any inhibit change, for example another radio starting to transmit, can call it. It then recomputes from m_inhibitedPorts, which can still reflect ports released before the box was lost, and shows a client a radio receiving through a box that isn't configured. The box itself holds everything inhibited in that period. So the guard belongs in UpdateTRIndication: it should say nothing unless the state is SS_CONFIGURED or SS_OPERATIONAL. An inhibit change meanwhile then only alters what the box is told next. I prefer this to adding guards at each caller, because there are probably several callers and every one of them has the same need.

On reconfiguration, the identify branch currently sends the configuration first, and only afterwards sets m_inhibitedPorts to 0x3F and calls UpdateTRIndication, still in SS_IDENTIFYING. Two things follow. SendConfiguration probably runs against the stale inhibit mask left over from before the loss. The indication update also happens before the state change, and with the new guard it would be skipped entirely. So I'll set m_inhibitedPorts to 0x3F before SendConfiguration, because until "*1;" the box holds every station inhibited. I'll move UpdateTRIndication after SetState(SS_CONFIGURED) so it runs under the guard and reports every port inhibited.

Edge cases: a box that goes straight from reset through identify to configured must not show a receive between the ")n;" release sent earlier and the new "*1;". A port currently transmitting is skipped by UpdateTRIndication anyway. The malformed reply might be longer than six characters, like ":101123", so the test should use that, since it passes the size check in OnReply but fails in CheckID.

For tests, a scripted-box test feeds ":101123" to the identity request. It checks that the invalid-identity message appears, that ":;" is sent again and gets the same reply, and that a valid ":1010" then brings the box to operational. The message must be counted exactly once. In the existing captured-switch test about a box that left operation, I'll call UpdateTRIndication directly and confirm the clients still see only "1/1=0".

A new captured-switch test sets up two radios that always inhibit each other on ports 1 and 2, with a client subscribed to TR indication. It releases port 1 by giving radio 1 an antenna and checks that ")1;" went out and the radio shows TR_RECEIVE. Then it feeds two "." replies for configuration lost and reset done, and re-identifies. Every TR string the client receives from that point must end in "1", and both radios must read TR_INHIBITED.